The GL render device updates its view, projection and per-object constant blocks in place for every draw. When the previous draw is still reading one of those buffers, the driver makes the CPU wait for the GPU to finish that draw before the write can go ahead. Scenes with many objects therefore stall once per draw. Updating these blocks should no longer force a wait on work the GPU has already been given.

Today SetViewBlock, SetProjectionBlock and SetObjectBlock each bind their uniform buffer from blocks_ and write into it with glBufferSubData at offset 0. Writing into storage that an earlier draw may still read is exactly the case where a driver has to synchronize, so each per-object update can serialize CPU and GPU. Sequences like SetObjectBlock followed by Draw, repeated for many objects, are probably the worst hit.

I want to replace the whole storage each time by calling glBufferData with the block's size and GL_STREAM_DRAW. The driver can then hand out fresh memory (orphaning) and leave the old copy with the in-flight draw, with no wait. Persistent-mapped ring buffers or several buffers per block would also avoid the stall, but that means fences and offset bookkeeping, which is far more than three small setters need. The three setters share the same two steps, so I am moving them into one file-local helper, UploadBlock, with a comment saying why it reallocates and does not write in place. Each block is always written in full, from offset 0 with its full struct size, so losing partial-update semantics costs nothing. The sizes passed stay sizeof(Matrix4) and sizeof(ObjectConstants), so whatever initial allocation exists elsewhere still matches. The helper leaves GL_UNIFORM_BUFFER bound to the block, just as the current code does.

This is hard to unit test without a GL context. A check that the uploaded contents match what the shaders read, or a visual or headless run, is probably the practical way to confirm nothing regressed.